The device selection code, like several other parts of the program, carries its own private copy of a small trim-spaces helper. The copies differ slightly: some trim only blanks, one trims all whitespace. Device selection also reaches straight into the buffer state. It writes the code size, resets the data-loaded flag and compares the loaded flags against 1. It also has to remember to update the hex display's scroll range whenever the size changes. I want one shared set of text helpers, with the buffers owning their own size and loaded state, so these rules live in one place and cannot drift apart.

Today `Device_Click` computes `DeviceSize` from `DeviceSizeKB * 1024`, copies it into `p_.buffers.CodeSize`, and then separately calls `p_.display.setScrollMax(CodeSize / 256 - 1)`. Those two steps belong together, and nothing stops another caller from doing one without the other. `setBufferControls` writes `DataLoaded = 0`. `enableLoadedBufferCommands` tests `CodeLoaded == 1` and `DataLoaded == 1`, and `report` reads `CodeSize` for its message. The file also defines a file-local `trimmed` that strips only spaces. The buffers file, the device-name lookup and the setup parser each have near-identical copies, and the help document has a whitespace-trimming variant plus its own lower-casing helper.

My plan is to ask the buffers for what I need instead of touching their fields. One buffers call takes the device size and keeps the scroll range in step. Others forget loaded data, answer whether code or data is loaded, and report the code size. I could instead keep writing `CodeSize` here and wrap the scroll update in a helper in this file. That would leave every other writer free to skip it, so the pairing should live with the buffers. The shared trim should default to blanks only, with an optional character set, so the help document can pass full whitespace. That way the callers here and in the other space-only files keep their exact behaviour.

The scroll range must keep the same arithmetic, size divided by 256 minus one. That probably still needs a look for devices under 256 bytes, where it goes negative, so the move neither fixes nor breaks anything silently. Comparing flags to 1 versus asking a boolean differs only if the flags ever hold other values, so I will check how they are set. The buffers type needs the new members, and the other files drop their copies and include the shared text header. The name lookup likely needs the catalogue row to expose the name without its family word.

Tests should pin these down. After a device click, the code size equals `DeviceSizeKB * 1024` and the scroll max equals size / 256 − 1. After `setBufferControls`, data reads as not loaded. The report text still reads "Device Size is: N Bytes, Initial VPP suggested: …". The shared trim strips only spaces by default, strips tabs and newlines when given whitespace, and returns empty for all-blank input.